Startup does work the first screen doesn't need. The orientation sensor and the network-activity indicator start before any window is up, which also pulls in the network library early. On a desktop, Qt's dummy or generic orientation backends fake a reading, so the UI turns upright once at launch. Start these only after the first frame shows, and only follow orientation when the device has a real sensor.

Today `Device::start()` is called from the application constructor right after the run-loop host and memory warnings are set up. It hooks a running-count observer into `net::HttpClient::shared()` and then creates a `QOrientationSensor`, which is trusted whenever `connectToBackend()` succeeds. A desktop without sensor hardware still gets a backend: Qt's dummy plugins, or a generic orientation sensor built on a dummy accelerometer. It then emits a reading, and the view rotates once. My plan is to list backends with `QSensor::sensorsForType` before creating the sensor. I count any orientation backend not prefixed "dummy." or "generic.", or any accelerometer backend not prefixed "dummy.". The real-accelerometer case matters because it probably means the generic orientation sensor is giving real data. This is cleaner than filtering readings afterwards, since the first invented reading is exactly the problem.

The start moves to the window. It is a single-shot, queued connection on `frameSwapped`, so it runs once and after the first frame is presented. Because the observer now attaches late, an exchange may already be running. So `start()` also sets the indicator from `client.runningCount()` right away, since the observer only reports later changes. The header comment should describe the new conditions. Tests should check three things: no orientation reading arrives when only dummy/generic backends exist, the indicator is correct when requests predate `start()`, and a second `start()` stays a no-op.